The ground a court figure stands on reads as a figurine's base, not as ground in a print. Today it is a slab that falls away at its ends, lit on top and engraved in front. It should be a strip of earth in the suit's colour, cut square at the drawing's sides. It must also stay easy to tell apart by suit at a glance.

Today Pedana passes a hard-coded QRectF(3.5, 65, 38, 4) to Lastra. Lastra builds a mound path whose ends curve down to the bottom corners. In the larger drawing it then hatches the front with slanted strokes. That rounded bank is exactly what makes the ground look like a base. I want Lastra to draw a plain strip cut square at the sides, with an uneven stepped top and a dark line along it. In the larger drawing it also gets tufts and cross-hatching. At the natural size the steps must be whole pixels, or the line breaks into stray specks. The varying stroke lengths need a deterministic pseudo-random helper so every run renders the same.

I'm moving the rectangle into the header as kTerreno{3, 65, 39, 5} so a test can read exactly where the ground lies. The header comments need rewording to match the new drawing. The cavallo.h and pennelli.h includes probably become unnecessary, but that needs a check. A test should sample every court's bitmap over kTerreno. It should check that the suit's colour is the commonest there and covers at least a third of the pixels, whatever hatching is used.